The window size (683 by 433) and the six coloured strip backgrounds are written out as literals in several test files. The widget tests, the X-based screenshot tests and the font tests each keep their own copy. Any change to the layout or palette means hunting down every copy, and the copies can drift apart. One shared definition is wanted for all the tests.

Right now this shared test header holds a few colour constants, such as white and the called-cell red, plus some alignment constants. Each test file states the geometry and strip colours again for itself. One has a local array pairing Label2 to Label7 with their RGB values. Another has a row per strip in a data table. A third hardcodes Label2's pink as its background. The header is already included where kWhite is used, so it is the natural home.

I'll add a constexpr QSize for the 96-dpi client area, which means including QSize. I'll also add a constexpr table of name and colour pairs, in the Label2 to Label7 order the tests already loop over. Tests that need one strip's colour by name get a small lookup that compares names as Latin-1. It returns white when a name is not in the table. That is a quiet fallback, so a misspelled name may only show up as a wrong colour in a comparison. Since QSize supports scalar multiplication, the scale-factor test can use twice the constant. Each test site has to switch over, and the assertions should compare against the shared values so that the values stay pinned in one place.